The Playing History button in the system administration window does nothing useful. It should open the single player-history window and keep it following whichever member or statistics row is current in that list. The history window should close when the administration window closes, instead of staying open with nothing behind it.

In installWindow, the system-admin factory builds a SystemAdminService and the form, but it never gives the service a history opener. SystemAdminService::openHistory returns early when there is no opener, so the button has no effect. The opener's signature is also changing. It used to take one LINKNAME string. Now it takes the Dataset itself, so the history can track the list as the current row moves. On the main window side, TMain::openHistory now takes an owner, a master model and a link column. Here I capture the main window and only install the opener when childWindows().canOpenHistory(). That way the service keeps treating a missing opener as "unavailable".

The owner has to be the admin form, so the history goes away along with the admin window. The form doesn't exist yet when I build the opener. I therefore share a QPointer<QWidget> between the opener and the factory and set it after the form is created. That QPointer also protects the case where the form is destroyed: a late call sees a null pointer and skips opening. If construction fails inside ui::guarded, the pointer stays null. A test should check three things: the history opens only once, it follows the admin list, and it closes with the administration window.